After a group file is imported, the journal cannot tell a day that a source reported as having no sunspot groups from a day that source never covered. An SRS file listing no regions leaves no trace of its day. Any view that reads the stored records therefore treats "no groups" as "no data". The journal should record, for each source, which days imported files cover, including empty ones. That coverage should survive re-imports and upgrades from older databases, so that a genuinely spotless day counts as zero.

Today `importGroupRecords` replaces the stored records for the days a file covers. The only trace of an import is those records, so an SRS file with zero regions wipes its day and leaves the day looking untouched. `groupDay` matches this view: `spotsCounted` is true only when `last` is non-empty and every entry has spots, so an empty day never counts. I want a per-source list of covered days kept next to `group_records`, most likely a `group_days` table, and a journal query, `groupDayCovered(day, source)`, to ask it. Deriving coverage from records alone cannot work, because the empty day is exactly the case with no records.

With coverage known, an empty day can honestly count as zero. I plan to drop the non-empty guard in `groupDay` so that `std::all_of` over an empty map yields true. The migration path needs care. The test that fakes a version-1 database must drop the new table as well as `group_records` before setting `user_version = 1`, and opening it must create both again. A refused file must add no coverage.

The test should pin down four things. A fresh journal reports 2014-01-02 as not covered for S. After the steps, the regionless SRS still marks that day covered, while 2014-01-03 stays uncovered for S. Coverage is per source and per day, so Greenwich's January file does not make 2014-02-01 covered for G. I also need to check that re-importing S for the same day updates coverage without duplicating rows.